Two problems in how the monochromator link talks to the operator. First, the input box goes wrong when the controller sends backspaces in a separate chunk. If "ab" arrives, then two backspaces, then "t" and CR, the box should end with "t", but the erased text comes back. Also, a trailing NUL before CR is dropped from the reply but still shows in the box, so the box and the reply disagree. Second, a photon energy that is a valid number but zero or negative, such as "0" or "-400", is reported as "not a valid floating-point value". The operator should instead be told it is out of range and must be above 0 eV.

Today CommPortDriver_1ReceiveData starts each chunk from box.lastLine() and writes the line back only if it is not empty. So when a chunk's backspaces erase the whole partial line, the box keeps its old text, and the next chunk starts again from "ab". On CR the code calls box.setLastLine(line) before it pops a trailing '\0'. The box therefore shows the NUL that MonoReply_ does not. The unanswered_ bookkeeping for late answers is correct and has to stay exactly as it is.

The quick fix would be to always write the line back, but the real mistake is treating the box as the store for the partial line. I want the link to keep its own partial line in a small line-assembler member. That member handles BS, ignores LF, ends a line on CR, and strips one trailing NUL before the line goes to the box and to the callback. The callback keeps the unanswered_ logic. This makes the box and the reply identical by design: "t\0\0" then CR shows "t\0" in both. I also guard a negative size when I build the string_view.

In MonoGoEnergy the same error branch handles text that does not parse and a parsed value that is rejected. I make the message depend on whether energy holds a value. A parsed but unusable value gets "\"<text>\" is out of range: the photon energy must be above 0 eV." Unparsable text keeps the existing German message. The tests should pin this down. Chunked backspace-to-empty should give "t". Backspacing across chunks should give "t0". A stripped NUL should not show in the box. Each rejected energy should produce exactly one dialog with the right text, no port writes, and MonoError 2.